On the lots page, the six action buttons sit in a single row under the grid, and their Bulgarian captions are too wide for the fixed window. Some buttons get cut off or squeezed. All six should be fully readable, grouped sensibly, with none hidden.

Today LotsPage puts btnUchastie, btnOtkazUchastie, btnCenovaTablica, btnImport, btnPrenasyane and btnProverka into one QHBoxLayout with a trailing stretch, below grdObPoz in a QVBoxLayout. The window does not resize, so the row's minimum width is the sum of six long captions, and that is wider than the window. Shortening the captions would change texts the users know, and a scroll area or tool menu would hide actions. The buttons already split naturally: participation, refusal and the offer check act on the lot itself, while the price table, import and transfer move data to and from other files. So I keep the first group in the existing row and give the file-related three their own second row with its own stretch.

Only the layout changes. Object names, parents and the connect calls that wrap handlers in guard_.run stay as they are. A test should check that all six buttons still exist under their object names, and that the page's minimum size hint fits the fixed window's width. That width is probably set elsewhere, so it still needs a look.